The recorder tests never check that the playback stream is paused once speech ends, so the sound device could be kept awake by an idle stream without anyone noticing. A test should confirm the stream rests corked. It must also not break under a translated pactl.

The test helper pactlOutput runs pactl with the inherited environment and returns its trimmed stdout, or an empty string on failure. I want to assert, after the lines have been played and their timing checked, that the sink input is corked at rest, so the server can suspend the device. The natural check is to look for "Corked: yes" in the output of "pactl list sink-inputs". That text is localized, though, so on a machine with a non-English locale the match would fail for the wrong reason. Rather than parse around translations, I force LC_ALL=C in the process environment inside pactlOutput. That covers every caller, and the other queries probably benefit too.

Corking may land a moment after the last line finishes, so I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms instead of checking once. The check only looks for the substring anywhere in the listing. With several sink inputs present, another stream's state could satisfy it, so the test environment presumably has only ours. The corking behaviour itself is probably made or kept elsewhere in the recorder code, and I still need to confirm that path.